When standard input is a named FIFO and keys are sent by separate writers, as with `echo m > keys` run once per key, only the first writer's keys take effect. Once that writer closes its end, every later key is ignored. Each new writer's keys should count, so that a simulator fed through a FIFO can still be controlled by one command after another.

Today `fillPending` treats a read that returns 0 like any end of file and sets `gNoKeys`, so no key is ever looked for again. For a terminal or a regular file that is right. For a FIFO, though, a zero read only means that no writer currently has it open, and a later open brings new bytes. I want `initKeyboard` to call `fstat` on standard input and note whether it is a FIFO. When it is, `fillPending` should leave a zero read as "nothing for now" and not give up. Other errors, apart from EINTR and EAGAIN, should still stop key reading.

There is a catch. With no writer, poll keeps reporting POLLHUP on the descriptor, so the readiness step would call read on every turn and get nothing back. The readiness test therefore needs a check that ignores a bare hang-up, and `readinessStep` should use it for the key slot. The other slots keep using `readable`. The header comment on `initKeyboard` needs rewording to match. A test should make a FIFO, start the simulator with its standard input redirected from it, and then send keys from successive writers, pausing between them. It should confirm that muting, unmuting and finally the escape key each take effect and that the process exits cleanly.